The picture viewer works out which screen opened it from a numeric code. It then disables and re-enables that screen by looking the screen up through a switch over seven screen types. A wrong or unlisted code can leave the wrong screen, or no screen, locked. The viewer should instead freeze and release the actual screen that opened it.

Today frmPicView keeps a file-local viewer_opener() that maps wherefrom (1 to 7) to a loaded instance of frmRoster, frmOtherBio, frmOtherWres and the rest. Form_Load disables that form and cmdback_Click re-enables it. This means the viewer includes every screen that can open it, and it relies on each caller setting wherefrom correctly before load. If the code and the real opener disagree, the wrong form gets disabled and the real one stays live. The notepad and the picture picker follow the same pattern, so I'm moving all three together.

I'll add a static open(opener, from, picture) that stashes a FormRef in a static opening_over_, sets wherefrom and whichpic, and loads the form. Form_Load takes the reference with std::exchange into the member opener_, so a later load can't reuse a stale one. Back uses opener_.get(), which covers an opener unloaded meanwhile. I'm keeping wherefrom because other code may still read it; callers still need a look to switch to open. A test should check that the exact opener is disabled during viewing, re-enabled on Back, and left alone if it unloads first.